Three things go wrong in the requests the shop client sends. A line break in a customer's improvement suggestion reaches the shop as a bare LF, but the shop's mail expects CR LF. A control character anywhere in a request, such as a scanner's group separator in an article number, an escape in a password, or a BEL or U+FFFF in a suggestion, makes the document ill-formed, and the request then goes out empty. And when an order gets a garbage or otherwise unusable answer, the user sees an internet-error box, although the order may well have reached the shop. The tests should pin down the behaviour we want instead.

Today `transportHeadersAndBody` accepts that the line break in the built document is folded to LF. It compares the sent document only after replacing "\r\n" with "\n". That matches what an XML parser does with a literal CR LF inside CDATA: the shop simulator sees a LF, and so would the shop. The shop's mail wants CR LF, so folding is the wrong thing to accept. `SuggestionItemsText` now normalises every kind of break to CR LF. For the CR to survive parsing it has to go out as a character reference between two CDATA sections, and the test comment should say that. The test then compares the document exactly as built, and it checks the parsed items array the simulator records, which must read "Größere Schrift, bitte.\r\nDanke".

The second problem is control characters. XML 1.0 cannot carry characters like U+001D, U+001B, U+0007 or U+FFFF, not even as references. So escaping them is no way out. The document stays ill-formed, and `illFormedDocumentIsSentEmpty` already pins down that such a document is sent empty. The only useful outcome is to drop these characters wherever values are put into the document, so that the shop still gets the rest of the request. The building code has to be checked to confirm that every path does this, including CDATA text and escaped element values.

I want one data-driven test that goes through `BuildShopRequest` and `PostShopRequest` against `ShopSim`, with a row per kind of request. The article lookup sends "01", a group separator and "4711", as a GS1 scan would produce, and `doanr` must arrive as "014711". The token request built by `TokenActionText` gets an escape inside the password, and `dopwd` must arrive as the rotated "geheim". A suggestion mixes a BEL, a plain "\n" and a trailing U+FFFF, and the item must arrive as "Mehr Farben\r\nbitte". That last row pins down the stripping and the new line-break rule together. Each row asserts that the simulator saw a well-formed document and reads the value by its path from the recorded values.

The third problem is orders. `ShopClient` now tracks how far a request got in `lastDelivery`. For "SendNubrel" with an unknown fate, `failExchange` logs the failure under err-K002 and shows no box, because the caller will tell the user that the order may have arrived. An answer that is no shop answer also counts as unknown delivery. So in `answers_data` the rows "order: garbage" and "order: UTF-8 answer" should no longer expect a message box. Probably "*" stands for "some box, any text" and an empty QString for "no box". I change both rows to QString() and add a comment that the log carries the failure. The "order: refused" row keeps its shop message box, since there the shop did answer.

The edge cases that matter are these. A suggestion with a lone CR, or with an existing CR LF, must not double up into CR CR LF, because the normalisation goes through LF first. The single-quote removal in `SuggestionItemsText` stays as it is. A value that consists only of control characters would arrive empty, which is still better than an empty request.

What the tests should pin down: the body is the URL-encoded document exactly as built, with no LF folding; the parsed item keeps its CR LF; every request type stays well-formed once control characters are dropped; and an order with an unusable answer raises no box.